The limit-setting test helper sits in the views test context header, but other test code also wants it, e.g. to build the distinct session's limit. Make it shareable from the common test helpers. While doing so, compact the per-field record setup across the tests so fixtures read tighter.

Right now SetLimit lives in the views test context header. It fills shape, start, stop, top and bottom for limit j of set 1, and it raises NrLimits[1] to at least j. DistinctSession in the shared test helper header sets the same limit fields by hand through a std::tie/std::make_tuple block. So the same idea is written twice, and DistinctSession is hard to read. I'll move SetLimit next to OpeningDefaults and DistinctSession. Because it uses std::max, that header needs <algorithm>. Once the tuples are gone, it no longer needs <tuple>.

ViewsTestContext presumably reaches the shared header already, so I'll delete its copy and not keep two. Any views test that calls SetLimit still needs a check that it resolves after the move. I'll turn runs of field assignments into comma-joined lines, which changes layout only. A test should confirm that DistinctSession still gives NrLimits[1] == 1 and the same limit values as before.